A long search gives no sign of how far it has got. In the windowed app there is only the busy notice with no way out, and on the command line nothing appears at all. Users want progress during long searches, a way to cancel them in the window, and periodic, unobtrusive progress lines on the command line.

CliDialogs answers every busy-popup call with nothing: OpenBusyPopup and IsBusyPopupOpen return false, and CloseBusyPopup does nothing, so a command-line search runs silently however long it takes. The UserDialogs interface is getting a BusyProgress(text) hook that returns whether to keep going. The Qt BusyPopup shows the text under its notice and adds a Cancel button. For the CLI I override BusyProgress to print the text to the error stream with PrintLine. I do not route it through Note, because these lines are not messages and must not be kept in m_messages. It always returns true, since nothing on a terminal can cancel.

Printing every call would flood the terminal, so I throttle. The first call only records its time in an optional m_progressSince. A line is printed once at least one second has passed since that time, and each print resets it, so output comes about once a second and never for short searches. Time comes from a replaceable std::function `seconds` on a steady clock, so tests can drive it. A test should pin down that no line appears before a second has passed, that exactly one line appears at the mark, that the next waits another second, that the return is always true, and that messages stay unchanged.